The algorithm's setup-changing entry points, such as InitAlg and ChangeSideChainActive, run without holding the algorithm's lock. Other threads that read setup-dependent state, like graph data or the presets manager, can then see it change partway through. These mutations should be serialized so those readers get a consistent view.

Right now cALGORITHM::InitAlg builds the chain with InitAlgSelf and hands it to m_process.SendAndFreeBuffers with no lock held. ChangeSideChainActive writes m_sideChainActive, calls m_process.Call and broadcasts, also unguarded. Other paths now take the algorithm's lock before touching setup-dependent objects. The GUI holds AlgLock while it streams a parameter's graph data, and the presets code holds it around GetPresetsManager. If these writers skip m_lock, that reader locking buys nothing. So each writer takes a scoped ThreadMutexLock on m_lock for its whole body. UpdateDSPCoefs, SetSetupName and ClearSetupName get the same treatment.

The mutex is re-entrant, so InitAlg calling code that also locks is fine. The annotation note warns that obtaining it twice inside a single function gets flagged, so each function takes it exactly once. Holding the lock across the broadcast and the process call makes any listener run under it. That is probably acceptable, but the callbacks still need checking for lock-order inversions. A test should race a graph or preset reader against InitAlg and ChangeSideChainActive.